The cell code is full of bare numbers, and that makes it hard to read and risky to change. The solid-versus-passable boundary is written as "> 50", "< 51", "<= 50" or ">= 51", depending on where you look. The hidden-cell reveal table returns raw cell codes, the hidden range is hard-coded as 105–119, and the check-cube test compares the start point with a literal 4. The same values are also repeated in the switch rules and the renderer. I want these spelled out by meaning in one place, with no change to how the game behaves. This file also has to follow the headers to their new locations.

Right now the player probes decide what blocks movement by comparing raw codes against 50 or 51. `probeSide` sets `blocked` when a code is above 50 and treats a cell as hurtable when it is at most 50 or is the spikes code. `probeHead` checks `h1 > 50 || h2 > 50` and `< 51` in the ceiling-spike condition. `ProbeMayDrop` in `probePlayer` uses `< 51`. They all mean one thing: everything above the one-way floor is solid. But there are four spellings of it, and someone changing one of them could easily get an off-by-one.

I'll put a single predicate next to the `CellCode` enum. `kLastPassableCode` will be `OneWayFloor`, and `isSolidCode(code)` will return `code > kLastPassableCode`. For integers, `c > 50`, `c >= 51`, `!(c <= 50)` and `!(c < 51)` all collapse to that, so every call site keeps its current result. That includes negative or zero codes, which stay passable. In the hurtable test, `c <= 50` turns into `!isSolidCode(c)`. That reads as a double negative inside the existing `!( ... )`, but it keeps the logic literally the same and avoids rearranging conditions I don't want to touch. The same predicate also goes into the warp-block check in the blocks code and into `drawableCell` in the renderer, where `tileAttr[tile] < 51` is the same boundary applied to tile attributes. If I changed only this file, the renderer and the blocks code would keep their own copies of the number.

The reveal table in `revealOf` gets the same treatment. 50 becomes `OneWayFloor`, 52 becomes `FloorSpikes`, 63 `SpringCell`, 64 `IceCell`, 65 `WarpBlockCell`, 3 `ShopCell` and 8 `PlainBackground`. The door cells at 5 + offset become `DoorCell0 + 1 + offset`. That only holds if `DoorCell0` is 4, and I need to confirm that against the enum before relying on it. The switch rules in the floor code return identical targets, so I'll convert them the same way and keep the two tables matching. The tile numbers such as 7, 92, 214 and 222 are image indices rather than cell codes, so they stay numeric. `touchCellAt` currently hard-codes the hidden range 105 to 119. I'll add `FirstHiddenCell` and `LastHiddenCell` to the enum and keep the inclusive bounds exactly as they are. The comment that marks 105 as the empty cell stays.

In `probeEvent`, and in the cube drawing, `startPoint == 4` means "the check cube has already been used". A named `kCheckCubeEntry` makes that clear. It probably belongs with the other progress state in the new `world/progress.h`. I'll check that it really is 4 wherever it gets defined.

The includes also have to move. `events/items.h`, `frame/assets.h`, `player/effects.h` and `player/player.h` are being replaced by `core/assets.h`, `world/effects.h`, `world/player.h` and `world/progress.h`. I need to check that every symbol this file uses is still reachable: `owns`, `playSe` and the sound constants, `hurtPlayer`, `findFreeTimedBlock`, `player`, `startPoint`. Other files in the same reshuffle swap `findFreeSlot(EffectPool)` for `findFreeEffect()`. I don't think this file calls it, but I'll grep to be sure.

Since nothing should behave differently, a test should pin the boundary: `isSolidCode` is false for 50 (the one-way floor) and for the lift stopper at 49, and true for 51 and 120. The side, head and may-drop probes should give the same answers on cells at 50 and 51. `touchCellAt` should leave codes 104 and 120 alone and reveal 105 and 119. Each hidden code from 106 to 119 should map to the same tile and code pair as before. The check cube should still be skipped and return 0 once the start point equals the check-cube entry.